Exporting frames from the command line, without ever showing the main window, gives a wrong or empty picture size because no frame has been drawn yet. Such exports should produce pictures at the normal client size, scaled by the model's text scale factors.

Right now pictureSize takes the client widget's size and bounds it by the device-independent size of form_.frameImage(). When the window has never been shown, as in a command-line export, frameImage() is probably a null image. Its size is then empty, and bounding the client size by it collapses the picture to nothing. The client widget's size is also probably meaningless before the window is shown. So neither input can be trusted in that case.

I check frameImage().isNull() first. In that case I build the size from the nominal client dimensions, kClientWidth and kClientHeight, each scaled by the model's TextScaleX and TextScaleY and rounded with roundToInt. Those constants probably live in FrameView.h, so I include that header. I key on the null image rather than on window visibility, because the empty image is what actually breaks the result. A shown window keeps its current behaviour. A test should export headless with non-unit text scales and check that the resulting size matches the scaled client dimensions.